Prize draws for a range can only be topped up with people from outside the range when too few remain inside it. Some prizes should draw strictly within their range. Each prize needs a per-prize setting for this, kept in the main database. Databases made by earlier releases must open without manual work and keep their old behaviour.

Today MainDatabase::prepareConnection checks that the required tables exist and then builds the wins index through WinsIndex::ensure. The JPList table has a fixed set of columns from the first release. To store a per-prize choice between topping up from outside the range and drawing only inside it, JPList needs a new column. Existing homes' databases lack that column, so it has to be added when the database is opened. I'll do this with a helper that reads PRAGMA table_info(JPList) and, only if no column named RangeOnly is there, runs ALTER TABLE JPList ADD COLUMN RangeOnly INTEGER DEFAULT 0. The default of 0 keeps the old top-up meaning for existing rows. The column name is compared case-insensitively, matching how table presence is already checked. The call goes after the table-presence check, so JPList is known to exist, and before the index step. A failure returns a message in the same style as the nearby errors, with the database path and the SQL error text.

I prefer an in-place ALTER over a versioned migration scheme because this is the first such column and the check is idempotent. Running it on every open is cheap. Elsewhere, whatever reads and edits prizes and the draw logic probably needs to honour RangeOnly, and that still needs a look. Tests should open an old-shape database and confirm the column appears with 0 for existing rows, confirm a second open is a no-op, and confirm an ALTER failure surfaces as an error.